The POSIX engine host is not ready for the engine core to extract with several workers at once. It cannot say how many processors the process may use, and it cannot remove a folder. Timestamp conversion, when workers call it at the same time, trips the thread checker. Each host also carries its own copy of a small descriptor-owning class, and archive opening closes descriptors by hand on every early return. I want the host to answer the core's new questions, to run cleanly under the thread checker, and to share one descriptor owner with the rest of the platform layer.

Today the host keeps a private TFd with a Close method and a raw int getter, and nothing else. OpenArchive opens a raw descriptor, checks it, and calls ::close itself when fstat fails or the path is not a regular file. CreateOutput hands a bare int to TPosixOutput, and TPosixArchive also takes a bare int that it wraps on construction. This works, but the Windows host keeps its own twin handle class, and the platform layer already has owner types with traits. So each file carries near-identical ownership code, and the hand-written early returns are easy to get wrong.

I will drop the local class and use the shared platform::posix::TFd. From the way I plan to call it, it needs to be movable, testable as a bool, and able to Release. OpenArchive then builds the owner straight from ::open and folds the null check, the fstat and the S_ISREG test into one condition. Any failure just returns nullptr and the owner closes whatever it holds. Both file classes take a TFd by value and move it in, so ownership passes through with no raw int at any point. TPosixOutput::Close is the one place that needs the close result, because the last buffered write can fail only there. I could keep a Close on the owner, but following the Windows side is more consistent: release the descriptor and call ::close on it directly, keeping the result. If Close were called twice, the second call would pass the empty value to ::close and report failure instead of closing something else. That seems acceptable, but I should check how the core calls it.

For parallel work, the core needs a core count. I will return a configured Threads value when it is set. Otherwise I ask sched_getaffinity for the calling thread's mask and return CPU_COUNT of it, so a process pinned with taskset gets its real share rather than the machine total. If the call fails I return 1, which simply means serial work. The core also now needs to take folders away again, probably to clean up what it created when an entry fails. RemoveFolder is just rmdir on the native path. It should fail on a non-empty folder, and that is what I want, since it must never delete user content.

DosToTime calls std::mktime, and glibc serialises its time-zone state behind an internal lock that the thread checker cannot see. Concurrent workers stamping output files therefore show up as races. Rather than cache the zone or write my own conversion, I will put a function-local static mutex around the mktime call. The conversion is cheap next to file I/O, the static's initialisation is thread-safe, and the ordering becomes plain to the tool. I will add a comment saying why the lock is there, so nobody removes it as pointless.

Other places have to move with this. The Windows host needs the same change to the shared kernel-handle owner and the same Release-based close. The mapped-file and module code in the platform layer are being moved onto traits-based owners too. The engine tests should pull their shared helpers from one kit instead of each test keeping its own copy.

Tests should check the following. Opening a directory as an archive returns null, and a missing path does too. An output file's close reports success after normal writes. With Threads set, Cores returns exactly that value, and without it the answer is at least one. RemoveFolder succeeds on an empty folder and fails on one that holds a file. A multi-worker extraction that sets timestamps should run under the thread checker with no reports.